The simulator currently sets per-point mark bits in measurement records through its own private helper. The code that reads those marks back uses a different local helper. Reading and writing the marks should share one shared record-level definition, so the simulator cannot drift from what the readers expect.

Today the record builder in this file calls SIMREC_set_mark whenever (i + seed) % 4 == 0. The scan-finishing code elsewhere in the simulator calls the same helper when i % 5 == 4. On the reading side, scan_point_lines uses its own point_marked, which pulls a byte at MR_MARKS + i / 8 and tests bit i % 8. So the bit layout is written down in two places, and only the read side is close to the record definitions. I am putting both a setter and a getter, meas_set_point_mark and meas_point_marked, into records/meas.h. Then the simulator builders and the console reader go through the same code.

In this file that means including records/meas.h and switching the one call. The marking pattern stays as it is. SIMREC_set_mark probably ends up with no callers, and I still need to check whether it can be deleted. A test should set marks with meas_set_point_mark at indices that cross a byte boundary, such as 7, 8 and 15. It should then confirm that meas_point_marked reports exactly those indices and that neighbouring bits stay clear.